With bandwidth annotations on, every drawing pass recomputes the circuit's annotations from scratch before marking the gain panel, even when the circuit has not changed. The gain marks should reuse annotations already worked out for the current circuit, so repeated repaints stay cheap.

Right now drawPassExtras calls drawBandwidthAnnotations with only the circuit, kind and pass. Once a gain viewport is showing, that function runs annotateCircuit(circuit) on every call, then returns if there are no curves or else calls drawGainAnnotations. The model probably keeps annotations cached: AppModel drops annotations_ in setCircuit only when the circuit really differs. So the pass should hand over that cached result instead of recomputing it.

I'll carry the annotations in PassExtras and have drawBandwidthAnnotations accept an optional pointer that defaults to nullptr. Other callers then compile unchanged and fall back to computing the annotations themselves. The locus branch does not use the pointer. The risk is staleness. Whoever fills the extras must point at annotations for the same circuit being drawn, and the pointer must stay valid for the whole pass. Tests should check that drawing with the passed-in annotations matches drawing with nullptr, and that an empty curve set still draws nothing.